While a request waits for the server, the operator's held-back input is handed on once the wait ends, even to a dialog that ended along with the request. A second click on Save during a save is replayed into the closed dialog and can send the save again. Close commands are also handled too loosely. Code-driven closes get treated like the operator's, closes of unrelated windows are queued and replayed later, and any key on a focused Close button goes through. Input meant for a window that has gone should be dropped. Other windows' close commands should be refused outright. On a Close button, only Enter and Space should act.

Today WaitInputGate judges everything at the QWindow. In LetThrough, a Close on the main window sets m_closing and passes. A Close on the active modal widget closes the main window and passes. Any other Close is held and replayed after the wait. Key presses and releases pass whenever focus is on a Close button, whatever the key, and ShortcutOverride is left alone in that case too. HandOnHeldInput posts every held event back to its receiver without further thought.

That replay is the main trouble. If the operator clicks Save twice, the second click is held while the first save waits. The save then ends the dialog, and the click is posted to a window that is no longer visible. A click that lands in a hidden dialog can still reach BitBtn2Click. Judging Close at the QWindow has its own problem: there I cannot tell the operator's close from one the code issues. Only at the widget does a spontaneous() QCloseEvent mark the operator's intent.

So the QWindow-level Close simply goes through, and a new OperatorClose handles spontaneous closes of top-level widgets. The main window closes as before. The waiting modal dialog closes and takes the main window with it. Anything else is refused with event->ignore(), because queueing a close and firing it later would be confusing. m_closing moves into eventFilter. It is set when any Close reaches m_mainWindow, since every other window closes on the way out whether the operator or the code started it. For keys, I check the key itself: only Return, Enter and Space press a focused button. ShortcutOverride is now always accepted while a request waits. The key then arrives at its window, where LetThrough decides about it.

For replay I considered marking events, but a QEvent has no spare field for that. Instead I keep the raw pointers of posted events in a std::unordered_set called m_replayed. When the filter meets one of them, it erases the entry. If the target is a window that is not visible, the event is dropped. The pointer is only compared, never dereferenced from the set. It is removed on first delivery, so a reused address later would probably only risk a stale entry if an event were never delivered. HandOnHeldInput also resets m_closePressed. That flag seems to track a press on a Close button during the wait, and I need to check that resetting it there matches how the mouse case uses it.

Belt and braces in the dialogs: TForm2::BitBtn2Click and TForm4::Button2Click return early when the dialog is not visible, so a late click saves nothing even if it slips past the gate. TForm2's save also needs a RequestAbandoned catch before the TilloraError one. Otherwise an abandoned save during shutdown would probably be reported as an error; it should call done(ResultSaved) and rethrow. The header comment for the class should say that other windows' close commands are refused and that nothing is handed to a window that has gone.

The test should open the customer dialog and make the save answer late. It then clicks Save once, and queues a second click during the wait. After the wait the dialog must be hidden and no error box shown. The exact sequence of requests must show a single save to newguy.php, followed by the reload and stats. That pins down that the replayed click did nothing. Existing tests for closing during a wait and for other input waiting must still pass.